Fully connected and matmul nodes on the CPU backend do not handle weights quantized per channel. A fully connected layer's bias is requantized with a single weight scale even when each output unit has its own scale. The weight and right-operand checks look at zero points only and never ask whether the scales lie along an axis the kernel can requantize per column. Per-axis weights along the output-unit axis (or a matmul's column axis) should be accepted, with each unit's bias on its own scale. Weights quantized along any other axis should be refused instead of giving wrong results.

At present `UmeNode_TfFullyConnected::bindBias` takes the input scale and one weight scale from `recordScale(m_opConfig.inputTensors[1])`, then passes `{weightScale}` to `requantizeBias`. When the weights carry one scale per output unit, every bias entry ends up scaled by a single value. That value is probably the first scale or a summary, so the bias is wrong for every other unit. In `configure`, the weights pass through `checkWeightZeroPoints` with `ZeroPointsTaken::OnePerTensor`. Going by its name, that only enforces a single zero point and says nothing about which axis the scales run along.

The kernel already requantizes each output unit of a `[units, depth]` filter with its own scale, so the missing part is the node's plumbing. For the bias, I read the per-axis scales off the weight record when it is `UME_TENSOR_VERSION_1`. If none come back, because the record is another version or is per-tensor, I fall back to the one `recordScale` value. That vector goes to `requantizeBias`, which already takes a list, so each unit's bias lands on its own accumulator scale. The local `weightScale` is still used by the code that builds the bias record afterwards. I set it from `scales[0]`, because a record carrying a single value can't hold all the per-unit scales. How that value is used downstream probably needs a look.

For validation I'm swapping the zero-point-only helper for a check that also takes the quantization axis, while keeping `ZeroPointsTaken::OnePerTensor`. Per-axis scales are allowed only along the axis the kernel requantizes per column, and zero points must still be single. For the fully connected filter that axis is 0. The old helper's header include goes away. If any other node still uses `checkWeightZeroPoints`, that header has to stay reachable there, which still needs checking.

MatMul is trickier. Its column axis depends on `transpose_in1`: the last axis normally, the second last when transposed. The zero-point check used to run before the builtin params were parsed, so it could not know the transpose flag. I move the check after parsing and compute the axis as rank minus 2 or minus 1. Subtracting 2 from a small rank would produce a nonsensical axis, so I guard with `getRank() >= 2`. That also means a right operand of rank below 2 is no longer checked at all. Whether such an operand can reach this node, and whether it should be refused outright, needs a look. A missing operand is still skipped, since `right` may be null.

Some cases still need care. A per-axis weight record with a single scale still works, because the vector has one entry. A mismatch between the number of scales and the bias length should be caught inside `requantizeBias`. I should confirm that it refuses rather than reading out of bounds. Per-axis scales along the depth axis of a fully connected filter must now be refused, not silently misapplied. The bias record's dimension comes from `m_biasValues.size()`, as it already does.

Tests should cover a fully connected node with per-axis weights on axis 0 and a bias, comparing each requantized bias entry against input scale times that unit's scale. A per-tensor weight should give unchanged results. A weight quantized on axis 1 should be refused. For matmul, per-axis scales on the last axis should pass untransposed and be refused when `transpose_in1` is set, with the reverse holding for the second-last axis. Per-axis zero points should still be refused for both nodes.